Today the trainer can only be answered from the computer keys or a MIDI keyboard. A student who practises on an acoustic instrument cannot play the shown note into a microphone and have it judged. The trainer should listen through the microphone, taking the instrument and the tuning into account, and accept those notes as answers. These settings should be remembered between runs, and it should say plainly when the microphone fails.

The window header already declares a MIDI keyboard helper and its connector, and an ordered status enum where notices that concern the student's work rank above those that concern the machine. The workspace is getting listening choices: microphone on or off, instrument, and tuning in Hz clamped to a range. It also gets `microphoneFailed`, `heardNote`, and a `Report` that carries a heard-note text, a microphone notice and a listening request. The window therefore needs a `Microphone` object built on the shared clock. Alongside `connectMidiKeyboard` it needs a `connectMicrophone`, plus `showListeningChoices` and `chooseListening` to reflect and apply the menu, and a handler for the tuning entry. `showReport` then passes `report.listening` to the microphone so it only listens while answering is active. In `StatusSource` I put `Heard` next to `Progress`, because an other-octave hint is about the student's playing. `Microphone` goes after `Sound`, because a device failure is about the machine.

The remembered choices and the load and save paths grow a listening field, and the menu caption changes from "Tastiera MIDI" to "Ingresso". The language test needs updating to match. Tests should check that the tuning is clamped, that a failure stands until the microphone is switched again, that heard notes are ignored while answering is off, and that the listening settings round-trip through the choices file.